The model's head comes out almost black on every side, because the dark colour meant only for the eye slit covers the whole head block. The head should be gunmetal like the rest of the armour, with darkness showing only through the visor's eye slit.

At present head() builds its main block with one box call in RGB{25,25,35}. The comment says this is so the dark front shows through the visor's eye slit. A box takes a single colour for all its faces, though. So the sides, top and back of the head all come out the same near-black, not just the area behind the slit. I want the block in kGunmetal. The darkness should be a separate front-facing shadedQuad in RGB{15,10,20}, spanning x from −28 to 28 and z from −52 to −40. That band should line up with the transparent slit in kVisorTile, though I still need to check the tile.

The quad sits at y=31. That is between the box's front face at y=30 and the visor panel at y=32, which should keep it clear of depth fighting with either surface. The visor panel itself, with its kVisorTile and PaletteSteel, does not change. If the packaged demo archive is built from these meshes, it probably needs regenerating. A pixel test should render the front view and check two points on the head. A point inside the slit should read near the dark band colour. A point on the visor away from the slit should not. From the side, the head should read as gunmetal.